Installer downloads are written straight to their final file name on the stick. If a download is cut off, or the digest check that follows fails, a half-written or wrong file sits under the installer's real name while it runs. If the machine crashes, that file stays there and looks like a real installer. A download that fails also deletes the file that was already there. Downloads should leave the final name alone until the file is complete and has been accepted. Installer URLs whose last path element Windows cannot store as a file name should be refused up front, with a clear message.

Today downloadInstallerFileWithLimits opens an InstallerSink directly on `destination`, streams into it, and returns only the SHA-256 hex string. When the close fails it removes `destination`. So the final name is filled before anyone has compared the digest with the manifest. A failure deletes whatever was at that path before. A crash mid-stream leaves a torn file under the name that later steps will trust. The caller also has nowhere to check the hash before the file takes its name, because the function has already put it there.

I want the function to stream into a temporary file beside the destination and hand back an object that owns that file. I'll call it ReceivedInstaller. It carries the temp path, the destination and the digest. The caller verifies the hash and only then calls Install(). Install() syncs the temp file to disk, renames it over the destination, clears temp_, and syncs the parent directory. The rename only becomes durable once the directory is synced, so the order matters. If the directory sync fails I only log it, because the file is already in place and correct. If the object is destroyed without Install(), its destructor removes the temp file. The move constructor uses std::exchange to empty the source's temp_, so only one owner ever deletes the file. Move assignment is deleted, since nothing needs it and it would add another ownership case. I could keep returning a string and add a separate rename step for the caller. That would push the temp-file cleanup onto every caller, and this way the cleanup is guaranteed.

For the temp name I'll use platform::AtomicTempPath, which probably gives the same directory, so the rename stays within one file system. Before that I call platform::RemoveEndedWritersTempFiles on the destination, which probably removes leftovers from earlier writers that crashed. On a close failure I now remove `temp`, not `destination`. While writing the name check I also saw that installerFileNameFromURL accepted any non-empty name that is not "." or "..". The stick is read on Windows, and removal and opening only work with names Windows can hold, so I reject anything that fails IsWindowsFileName, using the message given in the header.

Callers of downloadInstallerFileWithLimits have to change: they must call Install() after verifying the hash, or simply let the object drop. The header comment should say that `destination` is untouched on every failure. The tests get a Receive helper, and the old Transfer helper becomes Receive plus Install.

Tests should pin down several things. The target stays unnamed during the transfer: the progress callback reads Target() and expects nothing there. No stray files are left beside the target after a failed transfer or a dropped ReceivedInstaller. A hash mismatch leaves the earlier file intact. A URL whose name Windows cannot hold is refused with the stated message.